When the CLI is waiting on its input, for example a named pipe that nobody writes to, a first Ctrl-C does nothing visible. It only sets a flag that nothing reads yet, so the user has to interrupt a second time. A single interrupt should end the program at once, print the usual "stopped" message and exit with the interrupted status. It should not leave behind a generated output file.

Right now requestStop sets m_stopRequested and always posts an EngineStop to the host. The interrupt watcher calls it on the first signal and only calls _exit on the second. If the session is still reading the text, say blocked on a fifo, nothing is speaking. The posted stop and the flag then do nothing until the read returns, which may be never. The watcher should know whether anything exists to stop. So I make requestStop return bool. A new atomic m_speaking is set around the speech work, and when it is false requestStop returns false without posting. To keep that flag tidy I move the speak/generate part of speakText into produceSpeech(text, form) and wrap that call with m_speaking true/false. The watcher takes a std::function<bool()>. It exits right away on a repeat interrupt or when the callback returns false, and before _exit it writes the stopped message to stderr with write().

The message and the 130 status must match what reportOutcome prints. So both move into shared constants in the cli namespace, probably in the watcher's header, which still needs a look. main passes a lambda that returns the result of requestStop. An interrupt that comes after the flag is set but before the engine call starts still goes down the normal stop path. A test should make a fifo, run with --file on it and --generate out.wav, then interrupt. It should expect exit 130, stderr exactly "voxtrial-cli: stopped\n", and no out.wav.